The multi-column list box behaves as a scrolling viewport in its own right, even though each column is a list box that scrolls vertically and the columns are kept in step with one another. The table should instead be a plain container: the columns and header buttons are laid out inside it, and the only vertical scrolling is the synchronized scrolling of the columns. Selection, hover, synchronized vertical scrolling and header-click sorting must keep working as they do now. This matters because a second layer of scrolling around the columns is unwanted and can fight with their own scrolling.

Today `LMultiColumnListBox` derives from `LScrollView` and inherits its constructors. Every override passes control up to `LScrollView`: `Initialize`, `PostInitialize`, `ScrollContents`, `OnChildRectChanged`, `ReceiveNotification`, `UnregisterForNotification` and `BreakCycles`. `Initialize` gathers the `listboxNoScroll%d` children, and `PostInitialize` marks every column after the first as not focusable. `ScrollContents` copies the new vertical offset into each column, using `m_syncingScroll` to guard against re-entry. So the columns already handle their own vertical scrolling, and the outer scroll view adds a viewport the control does not need. That extra viewport is probably where the unwanted outer scrolling comes from.

I will make `LPanel` the base class and include its header in place of the scroll view's. I will also switch every one of these base calls to `LPanel`. Any `LScrollView::` call left behind would no longer name a base class, so all of them have to change together. Another option is to keep `LScrollView` and turn off its scrollbars through properties. I don't like that, because the control still owns a viewport and offset that nothing should drive. Dropping that layer states the intent directly.

Some things still need a look. `ScrollContents` stays as an override that chains to `LPanel::ScrollContents`, so I must confirm that `LPanel` declares a matching virtual with the same signature. Otherwise the column-sync hook stops firing. `UpdateTableExtent`, which runs when the last column's rect changes, may assume scroll-view extent behaviour, so I need to check what it sets. Layout markup or callers that set scroll-view-only properties on this control also need checking. A test should show that the control itself no longer scrolls and that scrolling any column moves all the others to the same vertical offset. It should also show that the header buttons stay in place, that sorting by header click still alternates ascending and descending, and that `BreakCycles` still clears the handler, columns and headers.